Today a measured temperature counts as unknown when it falls outside a fixed measured range, whatever unit is chosen. That range does not match what the dial can display. A reading should show "--" only when its whole-degree number in the chosen unit does not fit the dial's three digits. Any reading that fits should be shown, however hot.

Right now TemperaturePresentationManager decides "unknown" with measuredTemperatureRange.contains, a check on the raw Degrees_9C_T that ignores the unit. The real limit is the display: the dial holds -99..999 whole degrees of the shown unit. The same raw value can fit in Celsius and overflow in Fahrenheit. So the test has to be on the shown number. In this file I add isTemperatureShowable(value, unit), which runs the value through shownTemperature and then isShownTemperatureInRange. The header declares it next to the new bounds. The presentation manager then calls it through a small showable() helper that uses temperatureUnit().

I keep the range check on the shown integer and do not convert the bounds back into raw units. This avoids rounding questions at the edges. Because showability now depends on the unit, changing unit can turn a reading known or unknown. So unitChanged in the presentation manager probably needs a look, to confirm it re-emits. That is also why setTemperatureUnitType gets a debug log line, as other setters do.

Tests should pin down that -99 and 999 show while -100 and 1000 do not. They should also cover a value that is showable in Celsius but not in Fahrenheit.